The save, option and title screens each build their list of menu rows from the settings with the same hand-copied loop. Each copy has to be fixed alike when a damaged settings file lists fewer items or none enabled. I want one shared behaviour for all three screens.

Today cSceneSave::Init, cSceneOption::Init and cSceneTitle::Init each walk the first min(COUNT, vector size) entries of their settings menu. They record the indices of enabled items into m_anItem and fall back to one row when nothing is enabled. Apart from which settings vector and count each copy reads, the only real difference between the copies is the fallback constant (SAVEITEM_SAVE, OPTIONITEM_HBT, TITLEITEM_NEWGAME). I add ListEnabledItems to the menu-scene code and declare it in the header, which then has to include records/system.h for cEdSystemText. A template overload takes the bound from the array's size, so a caller using it cannot pass a limit that disagrees with its buffer.

The fallback becomes item 0. I still need to check that each of those three constants is 0, and that each m_anItem is sized to its COUNT, since the limit becomes N instead of the named count. Tests should cover a vector shorter than the array, all items disabled (a single row 0), and order kept with gaps.